The server today runs as a single process on one thread with one room, so one machine can serve no more than one core's worth of clients. Several servers cannot share a conversation either: each has its own users, nicks and topic. I want to be able to run nodes that share one room, the nicks and the topic through a common Redis database. I also want one node to be able to use several threads on one port. Log-ins should be refused while Redis is unreachable, and a node that dies should lose its users after a while.

Right now `run` builds everything on the stack around one `asio::io_context`: the event log, the blacklist, a `Room`, an optional `StateStore` restored from the state file, an hourly card-expiry timer, the `Server`, a grace timer and a signal set. On SIGINT or SIGTERM it logs, asks the server to shut down, and stops the io_context either when everybody has logged out or after `kLogoutGrace`. It then closes what is left, runs the io_context once more so the cancelled operations can release their sessions, and unhooks the kept-state sink. None of this can be duplicated, because each piece is a local that refers to the others.

Being a cluster node means the room needs a link to the other nodes. I do that with a `ClusterNode` that lives on the same io_context, is set as the room's link, and takes the card sink over from the state store. For several threads I have two options: share one room behind locks, or give every thread its own io_context, room, cluster connection and listening socket and let them meet in Redis exactly as separate nodes do. The second option reuses the cluster path completely and needs no locking inside `Room` or the sessions. So I move the per-thread state into a `Shard` class. The option checks already require `--cluster` for more than one thread. Each shard's io_context gets concurrency hint 1, since only its own thread runs it.

All shards listen on one port, and the kernel spreads incoming connections across them. That needs SO_REUSEPORT on each acceptor, set through `settings.sharePort` when there is more than one thread. There is a catch with port 0: the first shard has to bind first, and its actual `localEndpoint()` then becomes `settings.listen` for the rest. The "listening on" line keeps reporting the first shard's endpoint.

Signals are tricky. Every shard owns an `asio::signal_set` for SIGINT and SIGTERM, so a signal should reach every shard's set. Only the first shard writes the "stopping" line, so the log does not repeat it per thread. Shutdown gets an extra step for a cluster. After `closeAll`, the node has to give back the nicks of the users it just closed before its Redis connections go, so I call `m_cluster->finish()`. I re-arm the grace timer to force `m_cluster->stop()` in case Redis is slow, and the final `io.run()` drains all of it. After that the room's link and sink are cleared so nothing points at a dead `ClusterNode`. Member order matters too: the io_context comes first so it outlives everything else, and the cluster must be built before the server, which is why both sit in optionals.

The state file stays single-threaded, and the option checks already reject `--state` together with `--cluster`. Its loading therefore moves out of the shard into `run`. It restores into the first shard's room and takes that room's sink, and `store->finish` runs only after every worker thread has been joined. The shared `EventLog` is now written from several threads, so it probably needs a look for thread safety. The blacklist is read-only and fine to share.

Tests should pin down several things. Two nodes on one Redis should see each other's users, chat and topic. A duplicate nick on another node should be refused. A killed node's users should vanish after the presence TTL. A single process with `--threads` above 1 should behave like a cluster on one port. SIGTERM should release nicks so that another node can take them at once. An unreachable Redis should refuse log-ins.